The muParser comparison program has drifted from the project's formatting rules. Several lines, including the lookup and data tables, the small VLookup wrapper and the mismatch message, run past the column limit the rest of the code now keeps to, so a format check flags the file. The hand-laid tables of formulas and identifier definitions are easier to scan in their current layout and should stay exactly as written. The file should pass the formatter cleanly with no change to what the program computes or prints.

Today the program pairs each formula in kCorpus with its muParser spelling, loads the same definitions, lookup rows and data values into both engines, and prints a "results differ" line for any pair outside the relative tolerance. It works, but a handful of lines are too wide for the formatter's column limit. These are the kLookupLines and kDataLines initialisers, the one-line muVLookup body and the printf in the comparison loop. Other files across the project are being rewrapped the same way, so this one should match them.

Simply running the formatter over the whole file is the obvious route, but it would also reflow kCorpus and kDefinitions. kCorpus is one pair per line so each formula can be read beside its muParser form. kDefinitions is deliberately packed several per row. Bin-packing would scramble both. So I fence just those two array initialisers with formatter off/on comments, as is also being done for the mode table in another file, and keep the guards tight. kCorpusSize sits after the closing guard and still gets formatted. The lookup and data vectors are plain lists where wrapping costs nothing, so I let the formatter align them. muVLookup becomes a normal multi-line body, and the printf wraps its last argument.

Nothing semantic may move. Every string literal, the order of entries and the tolerance expression have to stay byte-for-byte the same, because a reordered lookup row or data value would change VLookup and Sum results in both engines. To check it, I rebuild and run the comparison and expect it to report no differing results. I also run the format check over the file and expect no further edits, which confirms the guarded tables are left alone.